Each librime benchmark binary carries its own copy of the same custom main. That main runs the benchmarks and then ends the engine before exit, because librime's exit handlers crash when they tear down a session that is still open. Engine setup is also duplicated. I want one shared place for the benchmark entry point and the shutdown-before-exit rule, so each benchmark stops re-implementing it and no future benchmark forgets it.

Right now the controller benchmark keeps a file-level startedBench pointer. The lazy bench() initializer sets it. Its own main calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then calls EngineBootstrap::shutdown() if startedBench is set. The composer benchmark has the same main, except it calls startedEngine->shutdown(), and it also builds its own RimeEngine inline. The shutdown matters because librime's exit handlers crash on a session left open after the library's statics are gone. Copying that subtle rule into every binary is fragile.

I'm moving the main into a shared bench/BenchEngine.h as runBenchmarks, plus an engineShutdown() hook that each benchmark fills in once its engine is up. Here the initializer sets the hook to call EngineBootstrap::shutdown(), which replaces startedBench. The hook is only assigned after bench() actually starts, so if no benchmark touches bench(), nothing needs tearing down. runBenchmarks must keep that "only if set" behaviour, and it must keep returning 1 on unrecognized arguments. I pick a hook over a shared engine here because this file goes through EngineBootstrap and the controller rather than a bare RimeEngine. The composer benchmark can use the shared benchEngine helper directly. A useful test is running each binary with a benchmark filter that touches no engine, and again with all benchmarks, and checking both exit cleanly.